In `start_writer`, the body of the lambda passed to `whole` that starts the writer process sits at the same indentation as the enclosing lambda's opening. That misrepresents the nesting and makes the block hard to read. The body should be indented consistently with the surrounding code, with no change in behaviour.

The inner lambda does four things. It calls `start` on `process`, reads its `pid`, moves the child into its own process group with `setpgid` when the pid is an integer, and clears any pending Python error. Its body is indented two columns shallower than the `[&] {` line, not one level beyond it. A reader scanning the block could take these statements as belonging to the outer closure instead of the lambda handed to `whole` with `Held::Every`. That matters here because the comment about the parent also moving the child depends on knowing these lines run inside the held section.

I'll shift the body one level right, so it sits inside its braces the way the closing `},` and `Held::Every);` already line up. Only whitespace changes, so there is no behaviour to test beyond it still compiling. A sibling file also drops a stray blank line before `end_task`, in the same tidy-up spirit.